The artwork generator draws the program icon at only one size, a 32 by 32 image that also serves as the window icon. Desktops ask for icons anywhere from 16 up to 256 pixels, so at the other sizes they scale that single small image and get blurred or blocky results. I want the icon drawn properly at the usual sizes from 16 to 256. The small sizes should stay crisp and pixel-exact. The large ones should look good rather than be blown-up pixels. The window icon should keep its current file and look.

Right now MakeIcon builds one 32 by 32 ARGB image. It fills a neck, a base, a bezel edge and a bezel with fixed rectangles, draws the bars into a 24 by 15 screen with DrawBars, and then converts the result to Indexed8 using a palette gathered from every pixel it actually used. main saves that image once as icon.png. No other size exists, so anything larger or smaller is left to whatever scaling the desktop does. Six bars in a 24-pixel screen come out exact, but scaling them to 16 or 48 smears the bar edges.

Small and large sizes need different handling. At 16, 24, 32 and 48 there are too few pixels for antialiasing to help; soft edges just look muddy. Those sizes should be laid out by hand as whole-pixel rectangles. I'll keep the current structure of neck, base, edge, bezel and screen, and store one entry per size in a table. Each screen width must be a multiple of six so DrawBars gives every bar the same whole number of pixels: 12, 18, 24 and 36. The 32 entry must match today's rectangles exactly, so the window icon stays as it is. The small path keeps the exact-palette Indexed8 conversion, moved into its own function that takes a layout.

At 64, 128 and 256 one could simply scale the 32 layout up, but that only gives bigger pixels. Since all three are multiples of 32, I'll draw on the 32 grid times a whole factor u. The bars then still land on whole pixels, and there is room for rounded corners, a thin lighter rim of width max(1, u/2), a vertical gradient on the bezel and on the neck, and a faint translucent sheen across the left of the glass. Antialiasing is on for the body and sheen and off while DrawBars runs, so the bar edges stay hard. These large images stay ARGB32; a palette would ruin the gradients. I'd rather not force the large icons through the small-icon table, because the table only makes sense where each pixel is chosen by hand.

There are edge cases. MakeIcon(size) picks the small layout when one matches and otherwise falls back to the large path. That path assumes the size is a multiple of 32, which holds for every size in kIconSizes that reaches it, but a future size like 96 works while 40 would quietly misplace things. The bezel radius is 1.5u minus the rim, which stays positive for u of 2 and up. The sheen path closes at screen.bottom() + 1 because QRect::bottom is inclusive.

Around the drawing code, naming follows a simple rule: 32 keeps the name icon.png and every other size becomes icon-N.png. main loops over the sizes and combines results with && ok, so one failure doesn't skip the remaining files. The header comment needs to describe the set of sizes. Elsewhere, the new PNGs have to be added to assets and, where relevant, to the resource file, the install rules or the desktop icon theme. That still needs checking, along with whatever code sets the window icon, which probably keeps using icon.png unchanged.

A test should check that each output has the expected dimensions. It should check that the 32 image is pixel-identical to what the old generator produced and that the small images are Indexed8 containing only the colours drawn. For the large sizes, it should check that the bar boundaries fall on whole-pixel columns with no blended colours between bars, and that the corners are transparent.